The Render class keeps a member, position_, that PositionStep writes every frame, but nothing appears to read it any more. It duplicates the local position value and invites confusion about which state is authoritative. Remove the dead state so the renderer's state is easier to follow.

In PositionStep I compute p from video_.p0 plus PositionsIn(n_ - video_.n0, video_.own, rate_), then copy it into position_. The same p drives videoEnded_, which compares p against glTotalFrames, and then shown. So the member is only a cached copy of a value that is already local, and it goes stale between calls. Keeping it around suggests other code depends on it, which probably is no longer true. The cleanest fix is to drop both the field and its assignment rather than keep it "just in case" or wrap it in an accessor.

Before deleting it I still need to search the project for any remaining reads of position_, including in other files that use Render. If any exist, they should derive the position the same way PositionStep does. Behaviour should not change. Existing rendering and cross-fade tests should pass as they are, and the build itself confirms that no reader is left.